The main window and the RF test dialog reach their designer-form widgets through a separately allocated `ui` object, so every controller has to write `face->ui->objectName`. We want the form's widgets to be reachable directly by their form member names on the window and the dialog. The window and the dialog must keep behaving exactly as they do now.

Today MainDlg owns a `const std::unique_ptr<Ui_MainWindow> ui`, built in the constructor's initialiser list and set up with `ui->setupUi(this)`. RfTestDlg holds a `Ui_rf_face` the same way. Every access is one pointer hop away, as in `ui->statusLabel`, `ui->faceLayout` and `face->ui->bluetoothTxChCbx`. I plan to have MainDlg also inherit publicly from Ui_MainWindow, and RfTestDlg from Ui_rf_face. Members like `centralwidget`, `menubar` and `statusLabel` then become the class's own. Inheriting needs the full form type, so the forward declarations give way to including the generated headers, and the .cpp drops its own include. The constructor calls `setupUi(this)` directly, and the comments that mention `ui->` need updating.

One edge case to check: form member names must not clash with QMainWindow or QDialog methods or with existing members. In the .cpp, the local `text()` helper would probably be shadowed by or confused with members, so I am removing it and finding the strings another way. A test should pin down that the form widgets keep their "Times New Roman" 10 pt font after RfTestDlg is placed into the window. It should also check that message box buttons show the right language labels.